The logger shuts itself down too readily. When committing a full batch or beginning the next one fails while opening a unit, it still treats a batch that is no longer open as a lost batch. It then stops and reports an engine failure, even though no unit was open and no kept work can have been rolled back. It should stop only when a rollback really discarded logged units.

HandleLostBatch decides whether an SQLite error means the batch is gone. Today it returns false, leaving the caller to handle the error as an ordinary failure, only when batch_.Stands() holds and batch_.open() is true. In every other case it sets batchLost_, calls RequestStop and reports an engine failure. The comment explains why: a unit that finds its batch closed knows the engine rolled it back, along with every unit kept since the last commit. That reasoning only holds while a unit is open. When Open fails inside unit.emplace(batch_), no unit has been opened yet, so a closed batch just means the commit or begin did not go through. I should not read that as kept units being thrown away.

I'll track this with a member, inUnit_. It is set right after emplace succeeds and cleared on every exit from Finish: the batchLost_ early return, the normal path, and the fall-through after the catch blocks. HandleLostBatch will then also return false when the batch stands and no unit is open. I could pass a flag from each call site instead, but HandleLostBatch may be called from more places than Open and Finish, and those would probably all need updating. A member that mirrors the real state is simpler. In Finish's catch, inUnit_ is still true when HandleLostBatch runs, and it should be, because the unit is still open there. Tests should check three things. A failed begin or commit in Open, with the batch standing, must not stop the logger or report an engine failure. A failure during a unit whose batch has closed must still count as lost. After Finish, the next Open failure must be classified as outside a unit.